The test that runs imports beside posting runs does not reliably make them overlap. The importer does a fixed twelve rounds, and on a fast backend it can finish before more than one or two posting runs have happened. The test then passes without really exercising concurrent import and posting. The test should keep importing until several posting runs have gone by, so the no-double-post and no-half-sale checks mean something.

Right now the importer thread loops exactly twelve rounds, each importing twenty sales, and then clears `importing`. The main thread keeps a plain local `int runs` and drives consolidation runs on the runner client. At the end the test asserts `runs > 1` and `imports == 12`. Nothing ties how long the importer works to how many runs happen. On one backend the imports may outpace the runs, so few runs ever see an import in flight, and the "runs > 1" bar is low. I want the importer to keep going until at least three runs have passed. That means the importer thread reads `runs`, so it has to become a `std::atomic<int>` next to `imports`. The main thread's increments then stay well defined.

The loop condition becomes at least twelve rounds, continuing while `runs < 3`. It needs a hard cap of 200 rounds so a stalled runner cannot hang the test. The numbers from `1000 + round * 20 + s` keep growing with the round, so later rounds should not collide with earlier sales. Because the round count is no longer fixed, the imports check becomes `>= 12` instead of equality, and the runs check tightens to `>= 3`. The other checks stay as they are: the half-posted-sale query returning "0" and posted progress being greater than zero. The schema list is also gaining a consolidation-run version (0010), which probably changes how runs are recorded. How that interacts with the runner loop still needs a look.